When I double-click a Gaia DR3 star, the details window shows only the truncated identifier. The catalogue columns keep just its last digits, and the report labels it as a USNO-A2.0 name. The details should give the star's full Gaia DR3 source_id under its own label. They should also say that its position was carried from 2016.0 to the typed epoch by proper motion. USNO-A2.0 stars should read as before.

Right now doubleClick in PointerFlow passes state_.starId[slot] straight into buildObjectReport. That id is the 14-character identifier column, and for a Gaia record it starts with "DR3 " and keeps only part of the source_id. The full name only survives in the catalogue file, after column 65 of the matching record. So I will look it up there rather than widening starId. Widening it would change how every record is stored and compared. The catalogue reader gains catalogueRecordNote to find that trailing text, and buildObjectReport gains an optional catalogueNote argument that rewrites the catalogue-name line.

To avoid reading the file on every USNO click, a small local helper returns an empty note unless the identifier starts with "DR3 ". If the read fails or no record matches, the note is empty and the report falls back to the old layout. A test should check two things. A Gaia identifier should produce the "Gaia DR3: <source_id>" line plus the epoch-propagation line. A USNO identifier, or a missing file, should leave the report unchanged.